The test that checks the sharded merge reads only the game files that changed since their shard measures only the merge's reads. A shard that reads the whole game, including the large file that belongs to another shard's share, would still pass, because nothing measures what each shard reads. The test should also check that the shard which did not pack the large file read less than that file's size. That way a regression where shards read beyond their share gets caught, not just one where the merge reads the game again.

Today the test builds a one-machine reference, then runs two shards through `Run("build", 1, Root(), {"--sign", key, "--shard", i/2})`. It then runs the merge through a separate lambda. That lambda calls `test::RunShellCommand`, so a shell runs the tool, greps `rchar:` from `/proc/$$/io`, and passes the tool's exit status back. The test parses the number after "rchar: " and expects it below `kBig`. The shards go through `Run`, which gives no read count, so the test says nothing about how much a shard reads. A shard that hashed or packed every game file, big.bin included, would go unnoticed.

I want the same rchar measurement for each shard. The simplest way is to turn the merge's shell helper into a general one that takes the subcommand and any extra arguments. It returns the `ToolResult` together with the parsed count, in a small struct. The count defaults to `UINT64_MAX` when the "rchar: " line is missing, so a check like `EXPECT_LT(read, kBig)` fails loudly and does not pass on a zero. That needs `<cstdint>`. I could instead add a measuring mode to `Run`, but `Run` is shared with other tests and probably builds its arguments in its own way. Keeping the shell wrapper local to this test is less intrusive. It also keeps the command line the same for shards and merge: `--version 1 --sign key game root`, with `--shard i/2` placed inside the command string before them.

Only the shard without big.bin should stay below `kBig`. The shard that owns big.bin must read it to pack it. So I need to know which shard made it, and I'll use `ShardThatMade(2, "big.bin")`, which I expect to return a negative value when no shard did. I assert that it is at least zero and then check `shardRead[1 - owner]`. `shardRead` is a two-element vector filled inside the `shards` lambda, which still clears `Staging()` first and asserts a zero exit for each shard.

rchar counts every byte the shell's children read, from disk or page cache, so it is a fair count of bytes read, not of disk I/O. The shell's own reads also fall in that count, but they are small next to 8 MiB. There is one thing to watch. `ASSERT_EQ` inside a lambda returning void only returns from the lambda, so a failing shard leaves its read count at zero. The test would still report the failure, though.

The second merge, run after big.bin is rewritten, moves to the same helper. It still expects exit code 1 and the message "\"big.bin\" changed after shard", with `served.Unchanged()` afterwards. The first merge keeps its `EXPECT_LT(merged.read, kBig)` and the comparison of update.sig and the trees against the one-machine root.

The comment above the test should say that a shard reading beyond its share would also read the 8 MiB. Then the extra check has a stated reason, in the same voice as the rest of the comment.